The dialog slots across the app are still named after the button events that fire them, e.g. cmdSA_Click and lvSA_ItemClick in the search-all dialog. These names say nothing about what the slot does. That makes the code harder to read, and it misleads callers that invoke these slots directly. Each handler should be named for the action it performs, with no change in behaviour.

In the search-all dialog, clicking cmdSA calls cmdSA_Click. That slot reads txtSA, clears lvSA and fills it with results. Clicking an item in lvSA calls lvSA_ItemClick, which returns early on a null item and otherwise shows that result. The names only repeat which widget fired. I rename them search and showResult so they describe the work. The same treatment goes to the recovery, recent-files, progress, find and scanner windows. For the find dialog, FindIt and its FindMode flag become findNext with announceEnd, passed by value. I keep the widget member names like txtSA and lvSA. Renaming them is a separate, larger churn, and tests or other code may reach them by name.

search is public, so anything that calls cmdSA_Click directly breaks at compile time. I still need to check for such callers elsewhere, probably the binder or a test, and update them. lvSA_ItemClick is private, so only the header, the definition and the connect call change. No test of behaviour should change. A test that drives search() and then clicks a result should pin down that the wiring still works.